When a seat's save runs into a server that stops answering, the seat is told in time that the save failed. But if the network comes back, that same open book should be able to save again. Nothing checks this today. If the seat simply goes on using the dead connection, the user has to close and reopen the book before any further save works. I want the stalled-seat test to also prove that, once the server answers again, the same seat's next save is kept, over a fresh connection, without reopening the book.

The stalled-seat test sends a seat through a StallingProxy. Once the client sends data containing the trigger text "INSERT INTO quotations", the proxy sets m_stalled and stops answering. The test then checks two things: the other seat is told the book is occupied, and the stalled seat gets its own failure, starting with "报价簿 ", in under 15000 ms. After that the thread ends and the Book is dropped. Nothing shows what happens to a seat that lives on after its deadline fired. In Save, a fired deadline currently just breaks out of the loop without marking the connection broken. So the next Save would probably try the same shut-down socket. I am making Save mark it broken, so the next operation reconnects. This test has to hold that in place.

To test it, the proxy must be able to let traffic through again. I am giving StallingProxy a resume() that sets a new atomic m_resumed and clears m_stalled. Clearing the flag alone is not enough. The retry sends the same INSERT, and the trigger check would stall the proxy all over again. So the trigger check must also skip when m_resumed is set. The clients already stalled in m_stalledClients stay as they are. The retry has to come over a new connection, and how Run forwards new connections once m_stalled is cleared still needs a look. The intent is that they are forwarded normally.

The retry has to run in the stalled seat's own thread, because a Qt SQL connection must be used from the thread that made it. So I am keeping a reference to the opened Book in that thread. After the first save, the thread spins on an atomic resumed flag, then calls Save with the same request and records either the error message or "kept" in againSays. The main thread must not resume too early. If it did, the first save could get through and never time out, and the timing checks would be meaningless. So it first waits for stalledFor to become non-negative, bounded by the existing waited timer at 60000 ms so a hung first save cannot hang the test forever. Only then does it call proxy.resume() and set resumed, so the proxy is already forwarding when the seat tries again.

Reconnecting from a broken state touches code beyond the test. Book::Connect and ~Book should clear kept statements only after the old connection is removed, so no prepared statement is released against a closed connection. The Transaction destructor should skip ROLLBACK when the database is no longer open. These belong with the fix, but the test only sees their combined result.

The test should pin down that againSays equals "kept", alongside the existing checks: stalledFor is non-negative and under 15000, and stalledSays starts with "报价簿 ". If reconnecting fails, the failed expectation streams no `toStdString()` message the way the other checks do, so the retry's own error text is not spelled out there.